Every source file currently sits in one flat directory, and headers are included by bare name. That makes it hard to see which part of the program a header belongs to. Headers should be organised into subsystem directories, and every include should say which subsystem it comes from.

This test source describes the program as main() wires it. It includes eight headers by bare filename: guitest.h, helppages.h, modlexoria.h, presentation.h, scripteddialogs.h, windowregistry.h, wordautomation.h and wiring.h. That only works while every header sits in one directory or on a flat include path. The headers are moving into subsystem folders: app for wiring, export for presentation and wordautomation, help for helppages, shell for modlexoria and windowregistry, and tests/support for guitest and scripteddialogs. So each include here takes its subsystem prefix, and I sort them by path. I could instead add every new folder to the include path and keep the bare names, but that hides where things live, which is the whole point of the move.

Other files need the same treatment. The build's include root probably has to point at the project top so these prefixed paths resolve. Any header that includes another by bare name needs the same fix. The Qt includes stay as they are. The test itself is unchanged in behaviour. The real check is that the whole project, and this test, build and pass after the move.